Several benchmark programs each carry an identical private copy of the timing-spread helper that reports the mean, median and maximum of a set of samples. Keep one copy in the shared benchmark header, so the programs cannot drift apart and report spreads computed differently.

This benchmark file defines its own Spread struct and a SpreadOf function. The function takes the samples by value. It returns zeros when the set is empty. Otherwise it averages the samples, sorts them, and takes the element at size/2 as the median and the last element as the maximum. At least one other benchmark has the same copy word for word. The shared benchmark header already holds the common pieces, such as the Seconds wall-time helper, so the helper belongs there. Because it lives in a header, it must be an inline function, and the header needs to include <algorithm> for std::sort.

In this file I only delete the local copy. The callers keep their names and behaviour, including the upper middle element as the median for an even count. I need to check that this file includes the shared header, probably indirectly. If it does, any leftover declaration of Spread in an anonymous namespace would collide or be ambiguous. I should also check whether <algorithm> is still needed here for other uses. A quick test should pin down SpreadOf on an empty set, on an odd count, and on an even count.